Some of the journal tests check the exact wording of messages that belong to other parts of the program. One is the message for a torn last row in the samples file. Another is the "not JSON" error for a session.json that does not parse. Those messages are what a user reads through the stats command, so that command's test is where they should be held. As things stand, rewording a message means editing several places that each assert the same thing. Each message should be checked once, where the user sees it.

Right now the journal test file asserts two user-facing messages outright. In the damaged-rows test, `readSamples` is given one good quiet row followed by "2,t,1", and the test expects exactly one problem: "f:3: the last row is incomplete (the program ended while writing it)". In the descriptions test, `sessionInfoFromJson` is given a four-line object with a bare `oops` on line 3, and the test expects an error starting with "/s/session.json:3: not JSON". A user meets both messages through the stats command. That command's test is probably the better owner of the exact wording, and having two owners means a rewording has to be changed in two places. The same idea already shows up elsewhere: the phone test stops asserting the device description and leaves a note that the factory's test covers it.

My plan is to drop both assertions from this file rather than loosen them. A looser check, such as only "a problem was reported", would still be duplicate coverage and would add little. The damaged-rows test keeps the rest of what it checks: the damaged rows, their line numbers and their named causes. I'll put a short comment above that test pointing to the stats command's test for the torn-row and not-JSON cases. With the line-number case gone, the descriptions test really pins down mistyped, fractional and out-of-range values refused by key, so I'll rename it to end in "WithTheKey".

One thing still needs a look: whether the stats command's test really asserts both texts, including the "f:3"-style line number for the torn row and the ":3:" line for the bad JSON. If either is missing there, it has to be added before these checks go, or the behaviour ends up untested.